The AISC importer leaves S beams, C channels and rectangular HSS without a shape, so verify skips them and compute cannot rebuild them. These are common sections, and the file holds enough to shape them once the usual AISC conventions are applied. S rows should become tapered I shapes (IT) and C rows tapered channels (UT), both with 1:6 flanges. Rectangular tubes should become RHS using the design wall and corner radii of 2t outside and t inside, and HSS weights should be kept as nominal (G_nom). MC rows stay unshaped, and the summary should say why.

Today AiscFamily gives a shape only to I-type rows, angles and round HSS or PIPE. Anything with tapered flanges, and any rectangular HSS, gets an empty shape because the file gives no flange slope and no corner radii. The existing import test pins that down by expecting C10X30's Shape to be null. After this work, that line should expect "UT".

The conventions I intend to apply are the ones the database's own properties appear to use. S and C flanges slope 1 in 6, and tf is the average thickness, measured at the middle of the outstand from the tip: (bf − tw)/4 for S and (bf − tw)/2 for C. The root fillet is the one whose tangent point on the web lies at kdes, which gives r = (kdes − t_root)·tan(45° + atan(1/6)/2), and the toes are sharp. BuildI currently measures tf at b/4 from the tip, which is wrong for an S outstand. So it needs a `u` argument like BuildU has, plus a check that u does not lie beyond the flange. For tubes, t is tdes, ro is 2t and ri is t. Because the file's W is the weight of the nominal wall, storing it as G would let verify compare it against the design section. It should go to G_nom instead. MC keeps no shape, since its slopes vary by size, and the summary should print a line saying so.

I could check against the real AISC file, but its published figures are rounded and my conventions match them only to about 1 %. That would make a loose and brittle test. Instead I want made-up rows whose properties come from an independent calculation. Another test already has one: a finely divided polygon with exact integrals and a bisected half-plane cut for the plastic moduli. Rather than copy it, I will move P, Poly, Props, Arc, PolygonProps and RoundedRect into a shared support header. I will also add tapered I and U outlines there, and have the existing test use the shared header. Round HSS gets closed-form ring properties, which the polygon does not need to do.

For the test, each row comes from one outline. Its A, I, Wel, Wpl and radii of gyration come from the polygon, and W is 3.4·A so that the rows read as the US edition. kdes is derived from the chosen r by the inverse of the importer's formula, so the importer should recover r within formatting error. I print numbers with %.7g, so r is checked to 1e-5, while slope and u, which come straight from the formulas, are checked to 1e-9. The rectangular tube should have ro and ri exactly 2t and t, b equal to the nominal 4, no G and a numeric G_nom.

Verify runs at 0.5 %, since torsion is not in the file. I expect six rows checked: W, S, C, the swapped C, the rectangular tube and the round tube. Exactly one of them should lie outside, a copy of the channel with tw and tf exchanged. That row should make verify return status 1 and should be the only finding in any family. MC must be reported as skipped, and every other family must check all of its rows.

The same assertions should run against a local catalog and, when the run has a server configured, against a server catalog as well. The body therefore goes in a helper called per catalog under SCOPED_TRACE. That needs the TempDir and ServerDatabase support, so the test file also pulls in the test-database header.